With a folder of many thousand items, the browser's window stalls on a single processor. The background step that fills in measured folder sizes, and the end of a folder-size pass, can leave large listings whose copying or freeing delays the UI. Keep the window responsive during both.

This header already has the release helpers: release::slice, release::pause(), and letGo, which frees a value's last reference on the work pool by slices. The fill-in lambdas in LocalBrowserViewModel::runFillIn and DeviceBrowserViewModel::sortOnPool capture the shown rows, which still share data with the rows the window holds. fillInMeasuredSizes then writes into them, so the list detaches and is copied in one go. That copy raises the count of every item's texts, and on one processor the window's thread waits through all of it. I'll add copiedInSlices, a template that reserves the copy and appends items a slice at a time with release::pause() after each slice. This mirrors what the release path does, so a write inside the lambda finds an unshared list. A plain detach would also copy, but it would do it with no pauses.

In calculateFolderSizes, the items argument and pending may hold the last copy of a big selection when the pass ends. I'll hand both to letGo with std::exchange so they are freed on the pool. A test should check that the copy matches the original in size and order, including an empty list and one of exactly release::slice items, and that writing into the copy leaves the original unchanged.